Two things are missing from the panorama viewer. Demo mode keeps a tour's images in memory and hands out memory locators for them, but the viewer only reads files from disk, so those panoramas cannot be shown. Switching to a panorama also always starts reading and decoding from scratch, which leaves a visible wait. The viewer should display memory-held panoramas, reporting a clear error when one is no longer in memory. It should also be able to load a panorama ahead of a switch, so the switch can show it at once.

Right now readPanoramaFile turns every locator into a path through panoramaPath and opens it with QFile. A memory locator from demo mode has no path, so it can only fail. The simplest fix is to check MemoryLocators::isMemoryLocator first and return its bytes. When the store no longer holds the bytes, I throw an Error saying "The panorama %1 is no longer in memory." with the locator filled in. That way the switch's existing error handling reports it like any other read failure. Handling this at the read step means the preview and full decodes work on memory panoramas with no further change.

For preloading I want one call that runs off the GUI thread and produces what a switch shows first. It reads the bytes, tries decodePanoramaPreview, and returns the preview flagged as such. If no preview applies, it falls back to the full decodePanorama of the same bytes. The flag matters because PanoramaView::load has to know whether a sharper decode still follows. The header needs the struct and a declaration of this function. The view's load then takes a pending preload and awaits it, falling back to a fresh read if it failed. Tests should cover a held and a released memory locator, and a preloaded switch that succeeds after the file is deleted, for both a small image and a large one that goes through the preview.